Our libcurl shim loads curl at run time. It forwards easy init, cleanup, setopt and pause, plus the multi calls, but it has no way to query a transfer after it runs. That means no response code and no other details. Code that needs this information cannot use curl through the shim. We want curl_easy_getinfo to work through the shim, with the same fallback as the other entry points when curl cannot be loaded.

Today the shim keeps a TCurl table of function pointers that Curl() fills in by looking each symbol up in the loaded library. Each exported wrapper checks Curl().Loaded and either forwards the call or returns a failure value, such as CURLE_FAILED_INIT for curl_easy_pause. curl_easy_getinfo has no slot in the table and no wrapper. I'll add an EasyGetinfo pointer and a matching Find call in the same && chain. Because the lookup joins that chain, a library that lacks the symbol will leave Loaded false, the same as any other missing function.

The wrapper has to be variadic to match curl's declaration, and it follows the pattern curl_easy_setopt probably already uses here. Unlike setopt, getinfo always takes exactly one trailing argument, and that argument is a pointer to where the answer goes: a long*, char**, double* or curl_off_t*. So I can read it once as void* with va_arg and pass it through, without switching on the CURLINFO type. A pointer is passed the same way whatever it points to, so this holds for every info kind. When curl isn't loaded, I must return before va_start so nothing is read. A test should check that getinfo returns CURLE_FAILED_INIT without curl. With curl loaded, it should check that something like CURLINFO_RESPONSE_CODE fills a long the caller passes in.